The classic engine ignores its settings file at start-up. The hash size comes only from the built-in default, and there is no way to switch on the log. The engine should read Varkon.ini at launch so that a user's hash, book, tablebase and log settings take effect from the first move. Other programs should keep their current behaviour.

Today start_program sets up stdout, prints the banner and calls init_program. That call resets every module, allocates p.search->tables with p.hash_mb, and seeds the random generator. Nothing in this sequence lets a program run its own steps. The classic program needs to read its configuration, whose HASH value decides the table size, and then open the log. I don't want the tables allocated twice, and a fixed hash_mb would override the file. So I'm adding an optional function pointer, startup, to Program, defaulting to nullptr. When it is set, start_program runs the state reset and seeding and then calls p.startup(), which allocates the tables itself.

This needs init_program to be split into init_state and seed_random. init_program itself stays as it is for programs without a startup step and for tests. init_state should also close the log and reset the configuration. A test should pin down two things: with startup null, the tables get hash_mb; with startup set, they are allocated once, at the configured size.